A large scan can hold a million file records, and each record carries its own copy of its folder's path. It also has to be closed by hand on every early return in the collector's walk, which is easy to get wrong. Records should share one folder path per folder so each is smaller. The walk's directory descriptors should be released automatically on every path, so no error case leaks one.

Today each collector frame stores a raw int descriptor and a QByteArray prefix, and File keeps its folder as its own QByteArray. The static_assert allows up to 96 bytes per record. QByteArray is implicitly shared, so records of one folder probably share the bytes already. Still, each one holds a full QByteArray member instead of a single pointer. The collector also calls ::close by hand in acceptFilenameDrag3 and readEntries, and presumably in popFolder and closeAll too. Each new early return is one more place to remember.

I'll make File hold a FolderRef, a QExplicitlySharedDataPointer to an immutable Folder. The frame builds it once from its prefix bytes, and considerRegularFile and appendFile take it by reference. With that the assert can tighten to 80. An empty path maps to a null ref, so filePath() and folder() keep their current meaning. folderKey() gives consumers a cheap identity for grouping by folder. The QByteArray constructor stays, so other callers keep compiling.

For descriptors, the Frame holds a UniqueFd. pushFrame, walkFrom and enterFolder take it by value and move it along. pushFrame reads the entries before moving the descriptor into the frame. readEntries must release() the descriptor after fdopendir succeeds, because closedir owns it from then on. I'll also add openChild, which opens with O_NOFOLLOW, runs fstat, and resets the descriptor if the inode differs from the expected one (0 means any). That keeps the checks in one place.

Tests should pin down three things. filePath() and folder() must match for whole-path and folder records. Records of one folder must share a folderKey. The walk must leave no descriptors open after it finishes or returns early.